When a join times out while its connected-status post is still awaiting the service's answer, the client fails the join but never tells the service that the user left. The service may already have accepted the post and now lists a user who is not there. Any join that ends after its connected status went out should send a leave, unless the service refused that post.

Today `failJoin` sends `leaveServerWithoutWaiting` only when `serviceListsUserConnected_` is set. That flag is set in the success callback of the status post, both in the `JoinSteps` "status post" step and in `completeLocalMediaJoin`. If the join timeout fires after the post has gone out but before its reply arrives, the flag is still false and no leave is sent. The service probably took the post before answering, so it goes on listing the user as connected. The flag records the reply, but what matters is that the post was sent.

I will replace the flag with `connectedStatusSent_`. It is set just before each `makeStatusPost(OwnStatus::connected)` is sent and cleared in `resetForJoin`. `failJoin` keeps using `std::exchange` on it, so at most one leave goes out. One case has to be carved out. In `failJoinAt`, a refusal at `KRJoinStep::statusPost` means the service lists nobody, so the flag is cleared before `failJoin`. Otherwise a refused post would trigger a leave the service has no use for. The refusal path inside `completeLocalMediaJoin` may fail the join on its own rather than through `failJoinAt`, which still needs a look. For the test, I will add a case that delays the post by 300ms, waits until it has been sent, advances the clock by `kJoinTimeout`, and then expects "join failed" and exactly one leave, matching the existing timeout-during-status-read row.